Two things are wrong when outputs are set up programmatically. First, an output stream created from a particular input stream can still be fed from a different input, because source selection only looks at stream maps and defaults. Second, written files do not carry our application's name as the writing application. The wanted outcome: the chosen input is honoured, and headers name our application.

Right now ChooseSource picks an input in one of two ways. If StreamMapCount is positive it resolves StreamMaps[globalIndex] through InputFileStates[...].FirstStream plus the stream index and checks the codec type. Otherwise it probably falls back to a per-type default. An output stream set up with an explicit source has that choice recorded in OutputStreamSetups[FileIndex][StreamIndex], but the recorded SourceFile and SourceStream are ignored. I check setup.SourceFile >= 0 first and resolve it the same way the stream map does. Folding it into the map branch would tie it to StreamMapCount, which is not the condition I want. The source was picked from an input that was open when the output was created, so the index is valid. I skip the codec-type check here and trust that earlier choice; it is worth confirming that the recorded file index still lines up with InputFileStates at this point.

For the header, avformat_write_header does init and write in one step, so there is no point at which to change metadata once the muxer is initialised. I split it into avformat_init_output, then NameWritingApplication, then write_header. Failure from either call still reaches FailPreparation with the same message. Tests should check that a stream with an explicit source uses that source even when stream maps exist, and that the output's encoder tag names our application.